The statement dispatcher in the session's main source file holds the full bodies of several schema statements inline: CREATE INDEX, CREATE VIEW, ALTER TABLE ADD and DROP COLUMN, and TRUNCATE TABLE. Yet the shared header says schema changes live in the schema file, and that file today only covers CREATE/DROP TABLE and SELECT INTO. The two disagree, and the dispatcher is long and mixes interpretation with DDL detail. All schema statements should sit together with the other schema code, and the header description should be accurate. Behaviour, error numbers and messages must stay exactly the same.

Today `RunStatement` switches on `stmt.kind`. For the schema kinds it does the work in place. CREATE INDEX runs the generated SQL inside `SchemaChange`. CREATE VIEW first throws 2714 if `generator_.FindTable` already knows the name. It then executes the view SQL and inserts the original text into `main."__views_sql"` for INFORMATION_SCHEMA.VIEWS, in the same `SchemaChange`. ALTER TABLE ADD adds one column per definition. ALTER TABLE DROP COLUMN checks every named column up front and throws 4924 before touching anything. TRUNCATE deletes all rows and, when the table has an identity column, resets the identity in `database_`, rewinds `__identity.cur` to `seed - incr`, and updates `sqlite_sequence` through a raw `sqlite3_exec` whose result it ignores. Only CREATE TABLE and DROP already go through helpers in the schema file.

There is no bug to fix. The problem is placement: the file header claims schema statements live elsewhere, and most of them don't. I'll add a private `RunSchemaStatement(const Stmt&)` on `SessionImpl` in the schema file and move the bodies there unchanged. `RunStatement` then keeps only the case labels for all seven kinds falling into a single call. I considered one small method per statement, like the existing `CreateTable` and `Drop`. But one dispatcher keeps the main switch to a block of labels and adds a single declaration to the header instead of five. It also leaves room for later schema kinds without touching the interpreter again. Nothing in these statements needs `Program` or `State`, so the narrower signature fits.

The moved code uses `AppendStringLiteral`, `AppendQuoted`, `ToLowerAscii`, `MakeError`, `Generator::ColumnOptions` and `sqlite3_exec` on `db_`. I need to check that each of these is declared or included in the schema file, since the main file may have been the only one pulling some in. The header's file map needs updating to list CREATE TABLE/INDEX/VIEW, DROP, ALTER TABLE and TRUNCATE TABLE under the schema file. Its procedures line should also mention INSERT ... EXEC, since `InsertExec` sits in the procedures file. The new method gets a one-line comment beside `RunStatement`.

The new switch needs a `default` that just returns. It is only reachable if the dispatcher forwards a kind it shouldn't, so it is harmless, but I'll keep the case lists in both places matching. The order of operations must survive the move exactly. The 2714 and 4924 checks must still happen before `SchemaChange` starts. The temp-versus-physical name choice (`info->temp ? alter.table : info->physical`) must stay, and so must the choice between `temp.` and `main.` for the identity tables. The truncate body captures `schema`, `table` and `physical` by reference in the lambda. That stays valid because `SchemaChange` is called synchronously within the same scope.

Tests should cover each kind through a normal batch, so that routing is exercised rather than the method directly:
- a view created and then visible in INFORMATION_SCHEMA.VIEWS with its original text;
- a view whose name clashes with a table, raising 2714 with the same message;
- ALTER ADD and DROP COLUMN on both a permanent and a temp table;
- DROP of a missing column raising 4924 and leaving the other listed columns in place;
- TRUNCATE on identity tables, both a rowid-backed one and a non-rowid one, where the next insert gets the seed again, for both temp and main schemas.

Existing tests for these statements should pass without edits.